The write command reads all of standard input into memory before it parses a single entry line. A large dump piped or redirected into it therefore costs as much memory as the input itself, and every fresh page of that buffer costs a page fault, on top of the entries being built. I want write to use memory in proportion to the records it produces and the longest single line, not the whole input. Behaviour must not change: the same entries, blank lines skipped, the same "line N:" error messages, and nothing written when any line is bad.

Today runWrite calls readAll(std::cin). That function sizes a std::string from the stream's seekable length when it can, or for a pipe grows it by at least kInputBlock and by as much as it already holds each step, and fills it with sgetn. readEntryLines then scans that text once to count newlines so it can reserve the entries vector. It walks it a second time, slicing lines, skipping whitespace-only ones, and trying entryFromDumpedLine before falling back to nlohmann::json::parse and entryFromJsonLine. So the whole input sits in memory next to the parsed entries. For a big dump the text buffer is pure overhead, and touching all those pages shows up as faults.

The fix is to stop materialising the input. I'll read standard input through a single buffer, starting at kInputBlock, and hand each complete line to a callback as a string_view. After each read, the unfinished tail gets memmoved to the front. When a line fills the whole buffer, the buffer doubles, so it only ever grows to about the longest line. A final line with no trailing newline is delivered after EOF if anything is held. The parsing body stays as it is, with its `continue` turning into `return` inside a lambda. The line number becomes a counter incremented for every line, blank ones included, so the numbers in error messages still match.

Reserving is the awkward part. Once I stop holding the text I can't count newlines up front, and the original comment says growing the vector moved every record already read. I could keep a two-pass approach by seeking back, but that fails for pipes and means reading twice. Instead I'll estimate. When the stream can report its remaining size, I reserve size / kShortestRecordLine + 1, with the constant at 48. That relies on no line that yields a record being shorter than that, which I'll need to confirm against what dump prints and the shortest valid JSON entry. If the estimate is low, push_back just grows the vector, which is correct, only slower. For a pipe, remainingInput returns nullopt and nothing is reserved. That function has to restore the stream position after seeking to the end, and it gives up if that restore fails or if end is before here.

Edge cases to handle:
- CRLF input: the \r stays on the line as it did before, so the whitespace check and parsers see the same bytes.
- Empty input: the first sgetn returns 0, the loop ends with nothing held, and the result is no entries.
- A line longer than the buffer: the buffer doubles and the read continues after the held bytes.
- A read that ends exactly on a newline: held becomes 0 and nothing extra is emitted.
- sgetn returning a short count is fine, since I only ever look at what was actually read.

The "checked before written" guarantee still holds, because all entries are collected before DSStoreWriter::write runs. An exception thrown from the callback propagates out of forEachInputLine unchanged. New includes are needed for cstring, optional and string_view.

Tests should pin down several cases. A file whose last line has no trailing newline still yields that entry. Blank and whitespace-only lines are skipped but still counted, so an error on a later line reports the right number. A single line longer than kInputBlock parses correctly. Piped and redirected input produce identical results. A bad line anywhere leaves the target file untouched.